On a busy desktop the sound breaks up, and a device that answers the server but takes no sound yet (asleep, or a wireless headset waking slowly) is either dropped too soon or makes the position jump. The clock should run on through that wait. Play should continue smoothly once the device plays. The player should also be told when sound is back on the device. Calls that feed and control the output should never wait on the server.

Today the header promises only that a device that stops taking sound mid-play is replaced by the clock, with the position running on. It says nothing about a device that answers but is silent from the start. In the implementation, the server holds a twenty-fifth of a second, which is too little under load. A single 400 ms limit covers a silent server, and a longer idle limit covers a device that takes nothing. I want the clock to carry a waking device. When the device starts playing, it should join at the clock's position without a jump. It should be let go only after seconds of taking nothing, or after half a second of unanswered questions.

The header needs to document this and say that none of the calls waits on the server, because the output's own thread talks to it. It also gains a playsOnDevice() query, so that Player::tick can emit soundRestored after a loss once the device plays again. Tests should pin three things: there is no position jump when a sleeping sink wakes, a slow sink is not dropped early, and soundRestored follows soundLost.